In GameTabLayoutTest's EachDesignSubTabShowsItsControls, the check that the game-definition list fills its sub-tab frame (skipped for sub-tab 4) is an unbraced `if` followed by an `EXPECT_EQ` macro. This is fragile and can trigger dangling-else warnings. The check should be braced with behaviour unchanged.

Inside the loop over design sub-tabs, after checking control visibility against the table, the test asserts that `lvwGameDef()->y() + lvwGameDef()->height()` equals `frameGameDef(t)->height()` for every sub-tab except 4. It does this with a bare `if (t != 4) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to statements that include their own if/else for streaming messages. An unbraced `if` around one of them is a classic source of dangling-else warnings, and it becomes wrong the moment someone adds a statement or an `else`.

I'll wrap the body in braces and leave the condition and comparison exactly as they are, so sub-tab 4 is still excluded and the others are still checked. Rewriting this as a separate assertion or dropping the exception would change what the test pins down, and that isn't the goal. Nothing else needs to change. The test should keep passing as before.